The blackboard file fuzz test judges damaged files against one global reader size and line limit. Each file kind now has its own bounds, so the test's expectations drift. The hang watchdog also counts setup and teardown time against a case. Both should reflect only what each case does.

In the blackboard import fuzz test, each mutated file decides its expected outcome through testsupport::IsTakenByTheReader(file.bytes). That helper compares the bytes against rt::TextFileReader::MaxFileBytes and MaxLineLength. The helper is gaining an rt::TextFileBounds parameter so every reader is judged by its own limits. The panel-restore and chime tests do the same with their own bounds. Here I pass blackboard::BlackboardFileBounds, because that is what the import path should be held to. Without it, a file near the limit could be predicted as accepted or refused wrongly. I should check that BlackboardFileBounds is the set the import actually reads with.

The watchdog's startCase now returns a [[nodiscard]] RunningCase. That object ends the timing when it goes out of scope. I keep it in a local named running inside the loop body, so the clock stops at the end of each iteration and does not run on into the test's tidying after the last file. Discarding the result would end the case at once and would also draw a warning. The watchdog limit also drops to 4 seconds, which makes this scoping matter more. The test should still require that each mutation is either imported exactly as ParseBlackboardImport reads it or refused with nothing changed.